connected_components does redundant root lookups. For every outgoing edge of a node it looks up that node's root again, even though the root only changes when this node's own set gets merged. On high-degree graphs this is wasted work. It should produce the same groups with fewer lookups.

Right now the inner loop over g.targets_of(u) calls find(parent, u) once per edge, along with find(parent, v). It then does union by size, swapping a and b so the smaller tree hangs under the larger one. u's root can only change when u's own set is merged. So I can look it up once before the loop and update it myself. The catch is the swap: after swapping, a may be the other set's root, so I can't keep using it as u's root. I'll write out both branches. If size[a] is greater than size[b], b goes under a and a stays u's root. Otherwise a goes under b and I set a to b.

Tie handling stays as it was, since equal sizes still attach a under b. That means the tree shape, and so the roots, should come out the same. The code after this, which numbers groups by roots in node order, probably needs no change, but I'll check it. A test should pin down the groups for a star, self-loops, duplicate edges, and chains where u's set is smaller and then larger across its edges.